Several lines in the code and tests run past the project's line-length limit and are hard to read. The worst is the restore-window sort test, whose expected orderings are crammed into its loop header. Wrap or restructure these lines so they fit and read clearly, without changing any behaviour or any test expectation.

In the restore-window sort test, the range-for header builds a whole vector of column/expected-order pairs inline. It is one very long line, and the inline size ordering, memo.txt then report.doc then notes.txt, gives no hint why. Wrapping a braced initializer inside a for header formats badly. So I am moving the list into a named const vector of pairs declared just before the loop, which the loop then iterates. The temporary in the old header lived for the whole loop anyway, so naming it changes no lifetimes or semantics. I am also adding a short comment that the orders are greatest first, and that memo.txt leads by size because it does not compress. That explains why the size order differs from the name and date orders.

The same kind of cleanup applies elsewhere. The kDataText regex declaration wraps without touching its pattern. The long EXPECT in the main-app menu test gets the about string pulled into a local first. The KWStartupDlg exit/cancel ternary breaks across two lines. The test must still pin the same three sorts: column 0 by name, column 1 by size, column 3 by date. Each still checks the sort indicator section, and the expected vectors stay unchanged.